Session state kept by packages above the kernel outlives its session. A figure's grid, its frame state and the map parameters it took over from the caller still apply after sgcls. The next session, figure or not, should start from the caller's own settings. Packages need a way to clean up as a session closes, while its last page is still open, not only as the next one opens.

Today the session-hooks unit keeps one static list of OpenHook routines. onOpen adds a routine once, skipping nullptr and duplicates, and runOpenHooks runs them in order when sgopn runs. Nothing runs at close, so a package like the figure code cannot hand back what it borrowed, such as the SG map parameters fgfrm overwrites. Doing that at the next open is too late for a caller who queries parameters between sessions. It also cannot finish work that needs the last page still open.

I'll add a second static list with onClose and runCloseHooks, mirroring the open side. The dedupe/nullptr check moves into a shared add helper so both registrars behave the same. I reuse the OpenHook type rather than add a new one. sgcls must call runCloseHooks before swpcls, so the hooks see the open page. A test should register the same routine twice and confirm it runs once per close, in registration order, and that nullptr is ignored.